Printing a page should be bounded by its own time with the print service, and the program should never die because of that service. Today a page's time limit starts when it is queued, so a page waiting behind a slow one can get little or no time once its turn comes. If the service hangs up while a page is being written to it, the whole program can be killed by a broken-pipe signal. The user-interface side also cannot tell when a page really starts printing, so its own waits and notices count time the page spent queued.

The print queue runs one thread per Shared state. It takes jobs off a deque and calls carryOut, which for the default printer hands printOnDefaultPrinter a SpoolerBounds. That bound uses job.deadline, which the caller fixes when the page is submitted. Time spent queued behind earlier pages therefore comes out of the page's own budget. After one page that hangs until its bound, the pages queued behind it can start with their deadline already gone and be reported as NoService without ever reaching the service. I want each page to carry a wait length instead, and carryOut to turn it into a deadline with steady_clock::now() at the moment the page is taken up.

The UI side has the same flaw. It gives up on a page that does not come back in time, and it now remembers a per-page noticeWait and the window to show the notice over. It can only measure that wait fairly if it knows when the page left the queue. So the queue takes a second callback next to Report. The thread calls it with the job id just before carryOut, outside the mutex, like the work itself. It is not called for a job that was abandoned while queued, because no work happens for that job. The callback runs on the print thread, so the owner has to post to the UI thread, much as it probably already does for Report. The new Shared that leaveBehind makes must get the same callback, or pages moved to the fresh thread would never report their start.

The writer to the print service is a library I don't control, so I can't pass MSG_NOSIGNAL on its writes. A peer that closes the socket mid-write raises SIGPIPE, and by default that ends the process. I could ignore SIGPIPE for the whole process. That would quietly change behaviour for every other part of the program that relies on the default. Blocking SIGPIPE with pthread_sigmask at the top of run() limits the change to the print thread. SIGPIPE from a write is sent to the writing thread, so with it blocked the write just fails with EPIPE. The spooler code can then treat that as a broken service. The signal stays pending on that thread, which is harmless because the thread never unblocks it. Each thread made by leaveBehind goes through run() too, so each one blocks it again.

The ending flag moves from std::atomic<bool> to StopFlag, the same type the job's abandoned flag now is. SpoolerBounds points at both, so it needs one kind of flag, and carryOut's signature changes to match. Every read becomes raised() and every set becomes raise(). The logic stays as it was. submit drops jobs once ending is raised. leaveBehind only acts on the current job id. finish raises the flag after its grace period. Reports are suppressed when either flag is raised. An abandoned job still yields NoService internally, and that result is never reported.

Beyond this file, the enum gains outcomes such as NoDefaultPrinter, PasswordWanted, EncryptionWanted and JobStopped, and the UI moves from a message box to a notice shown over a window. The places that build a PrintQueue and a PrintJob still need a look: they must supply the start callback and a wait length instead of a deadline.

Tests should pin several things down. With a first page that blocks until its bound, the second page must still get its full wait, measured from its own start. The start callback must fire once per carried-out page, in order, and before its report. It must never fire for a page abandoned while queued, and it must still fire after leaveBehind on the new thread. A write to a socket whose peer has closed, made from the print thread, must return EPIPE and leave the process running.